Decrypting a batch of fetched records is slower than it needs to be. Client::DecryptRecords opens each sealed record on its own through the single-blob Decrypt, so every record pays for its own cipher context and key set-up, even though all of them share one data key. I'd like the batch opened with that set-up cost shared across records. The results must not change: empty records stay empty, the first failure's text is still reported, and no plaintext survives a failed call.

Today DecryptRecords runs its own OpenMP loop with a dynamic schedule in chunks of 16. Each iteration calls internal::cryptography::Decrypt on one record, which sets up a fresh context and key every time. It catches exceptions into a per-slot errors vector and sets an atomic flag. When any record fails, it cleanses every opened record and throws "Decryption failed: " followed by the first non-empty error. The per-blob set-up is what I want to remove. The cryptography layer already keeps keyed contexts per thread for DecryptBatch, but that works on a fixed-width Array2D, and our records differ in length. So I'm adding a variable-length counterpart there, DecryptEach. It keeps one keyed context per thread of the OpenMP team, never throws for a bad blob, leaves empty blobs empty, and fills failures[i] with the same text Decrypt would give.

To make the texts match, OpenWithKeyedContext has to return which step failed instead of a bare bool. DecryptBatch then treats any non-null return as a failure. With that in place, DecryptRecords shrinks to one call plus a check for the first non-empty failure. It keeps the existing rules: cleanse all plaintexts, then throw the same prefix, so the atomic and the omp pragma go away from this file. A test should compare DecryptEach blob by blob against Decrypt, at 1 and 4 threads, across empty, short, altered and foreign-key blobs. It should pin the exact texts, such as "Decryption final step failed" for a tag that doesn't verify.